When an exec button's program fails to launch, or a file it should open fails to open, nothing happens. The shell reports an error, but it is thrown away, and the user sees no response to the click. A failed start should show an error message naming the path and including the shell's error text. That way the user knows the click was received and why nothing came of it.

Today TExecButton::Start calls platform::TheShell().Launch with an error string and ignores both the result and the error. A comment there even states that a program that does not start says nothing. OpenFile does the same with Open. The shell clearly hands back a failure flag and a message, so the information already exists and is simply dropped.

I'll put one small reporting helper in an anonymous namespace and call it from both the Launch and Open paths. That way the wording stays in one place. The helper shows an error message box through platform::TheDialogs(). The text is built from the localized "Messages/CanNotStart" string, falling back to "Can not start: ", followed by the path. The shell's error goes on a new line only when it isn't empty, so an empty error doesn't leave a stray blank line. A modal dialog fits here because the user made a deliberate click. The other option is something quieter like a status line, but that is easy to miss and its existence would still need a look.

A test should make the backend shell fail with a known message, click a CMD button, and check two things. Exactly one dialog appears, and it contains that message.